The failure list beside a package is handled in pieces. Its path rule sits in the collection-run header, and reading and writing it live in the store's item-list file. Callers and tests have to reach into both places. Gather the failure list's naming, reading and writing in one place under run, and have the run header point to it.

Today the collection-run header declares failed_list_path, which maps "/a/out.csv" to "/a/out.failed.txt" by cutting the file name at its first '.'. Its definition sits in the run's source file. The reading and writing go through store::read_failed_list and store::write_failed_list from store/item_list_file.h. Tests and the tool that builds a package have to pull in both. I'm moving the naming into a FailureList in run/failure_list.h, next to its read and write. I'll drop the declaration here and change the header comment to point at that file. The path rule has to stay exactly the same, including the cut at the first '.'.

Every caller needs a look. The run's source file, the tests and the tool switch to FailureList and stop including the store header. Session::failed_list_path is still used in the tool and probably should defer to the new rule. The tests should keep pinning down three things: the list sits at FailureList::path_for of the package, it reads back in list order with each reason, and a stopped run leaves no list behind.